A game whose catalogue name holds a line break (\n, \r\n or \u2028) shows in the game list as a taller, multi-line row, so it breaks the list's uniform layout. Every row should take one line, as a classic list box does, while the stored name stays exactly as written. The catalogue tool should also warn about such names, so a maintainer knows the list shows them differently.

Today the list widget draws each item's text as it is. A name containing a newline, CRLF or a Unicode line separator wraps into several lines, and the row grows taller than its neighbours. I don't want to clean up the stored names, because the row text and the data must keep what the catalogue holds. Only the display should change. So I'll set a delegate on ListBox whose initStyleOption passes the text through a shared oneLineRowText helper, which replaces line breaks with a space. The delegate handles both painting and size hints, so measuring and drawing stay consistent. Info texts are untouched, since they may hold line breaks legitimately. The catalogue tool reuses the same helper to warn, on stderr, about each game whose name changes under it. Info line breaks must not trigger that warning.

The test writes three records: one name with \n, one with \r\n plus \u2028, and one plain. It checks that rowTexts still return the original strings, including the leading marker character. It then checks that the first two rows have the same visualItemRect height as the plain one, and that the third row starts at twice that height. That last check pins down the stacking as well as the heights.